Every active voice in an instrument is rendered through its own copy of the graph, one block at a time, and the ADSR envelope runs once per voice on a private contiguous buffer. As polyphony grows, this costs a lot of CPU for work that is nearly the same across voices. We want the instrument to render its voices together in one interleaved buffer. The ADSR envelope has to take part in that. Each voice must keep its own stage and level and must give exactly the same output as it does today. The single-voice path must behave as it does now.

Today `ADSRModule::process` builds a `Segments` value from the attack, decay, sustain and release parameters and their coefficients at the context's sample rate. It then calls `envelope`, which walks the block with the stage and level held in locals. It has two fast exits. When the gate is on and the stage is Sustain, it multiplies the rest of the block by the sustain level. When the gate is off and the stage is Idle, it multiplies by zero. Otherwise it steps the state machine sample by sample. Input and output are read and written as `input[i]` and `output[i]`, so the envelope only works on a contiguous single-voice block.

The instrument is moving to a batched path. Active voices are laid out as lanes of one interleaved buffer, where frame i, voice v sits at i * stride + v. The oscillator and filter take a stride for the same reason. For the envelope, the smallest change is to give `envelope` a stride parameter and index with i * stride everywhere, including both fast-exit loops. The existing call passes 1, so the single-voice output stays identical. I'll also pull the `Segments` construction into a static `segmentsFor`. That way `process` and the batched entry point build the values the same way, from the first voice's parameters. This assumes all voices share envelope settings, which I believe holds because they are copies of one graph. That still needs a check.

The batched entry is `processVoices`. It takes the voices, one gate per voice, the interleaved input and output, the frame count, the stride and the sample rate. The simple version calls `envelope` on each voice with input + v and output + v at the given stride. That is correct but strided and scalar. The common steady case is all voices sustaining while held, or idle while released, and it can vectorise. A `holdsLevel(gate)` check tells whether a voice keeps a fixed level for the block. If every voice does, I set each voice's level to the sustain value or zero, the same as the fast exits already do. I put those levels in an array of size `kMaxVoiceLanes` with zeros for the filler lanes. Then an always-inline `scaleLanes<Lanes>` multiplies whole frames, and the function carries `QV_VECTOR_KERNEL` so the compiler can emit wide code. Only the full width and half width are instantiated. I require stride > 1 for that path. A stride of 1 falls back to the per-voice loop, which avoids a one-lane kernel that would not fit the two template sizes anyway.

Edge cases. With no voices, more voices than the stride, or zero frames, the function returns and touches nothing. Filler lanes must come out as exactly zero in the fast path. In the slow path they are not written at all, so the caller has to treat them as don't-care or clear them. I need to check how the instrument's peak and mix code reads them. The `lanePeaks` change in the instrument reads all lanes of each frame, and it only reports the first `lanes` peaks for follow-up. Stage is left unchanged in the fast path, because holding at Sustain or Idle does not move it.

The header also needs the new declarations: the stride parameter on `envelope`, plus `segmentsFor`, `holdsLevel` and `processVoices`. It also needs the includes for `VoiceLanes` and `VectorKernel`, and `<algorithm>` and `<array>`. Whatever batch renderer drives the graph has to call `processVoices` with the gates it collects.

Tests should render N voices through `processVoices` at each supported stride and compare every lane, sample for sample, against the same voice run alone through `process`. The cases should cover voices mid-attack, in release, sustaining and idle. They should also cover a mixed block that falls to the slow path and an all-holding block that takes the vector path. Final stage and level per voice should match too. A further check should confirm that filler lanes are zero in the fast path.